When the identification run finishes, the run page gives no sign that it has ended: the caption still says the run is in progress, and nothing says what became of the files. Users cannot tell how many files got new data, were unchanged, missing, unsupported, lacked a usable fingerprint or failed. Files that were not identified or not written should go to the log with the reason.

When the run ends, the caption should say whether it finished or was stopped. The page should show these counts.

Today the constructor sets one fixed window title, "Abgleich läuft, …", and nothing changes it when the run ends. RunFinished only records the page value, updates the grid, calls ShowFinishedState (which turns Pause off and Abort into "Schließen"), refreshes the pages and emits RunEnded. The page shows no totals. I want the caption set in one place, with a helper that takes whether the run has ended and whether it was stopped. ShowFinishedState gets a stopped flag so both ways to the end agree. RunFinished passes its failed flag, and the StartRun failure path passes true, because a run that never starts counts as stopped. RefreshAllPages moves into ShowFinishedState so the main window picks up the new caption on both paths.

For the counts, I would rather have the engine tally each result as it reports it, through an RExecuteSummary with a Text method, than have the page tally listener callbacks. The page then shows the engine's Summary in a hidden word-wrapped label. StartExecute has to clear that label, hide it and reset the caption to the running wording, so a rerun does not show stale totals. A test should drive RunFinished and ShowSummary with known counts and check the label text and the caption.